Several widget test classes each repeat the same boilerplate to capture the dialogs a page raises. Each one keeps its own list of prompt requests and a canned reply, installs a prompt handler lambda in init(), and clears it in cleanup(). The copies can drift apart, and a new test class has to copy the pattern again and remember to undo it. I want one shared test-support piece that records prompts and supplies the reply, with the same per-test reset and cleanup. The alarm page and work record page tests should use it, and every existing assertion should still hold.

Right now the alarm page test keeps two members, m_prompts (a QList of Prompt::Request) and m_reply (a Prompt::Reply). In init() it clears the list, resets the reply to a default-constructed value, and calls Prompt::setHandler with a lambda that appends each request and returns m_reply. cleanup() calls Prompt::setHandler(nullptr) before it deletes the page and the com settings frame. The work record test does exactly the same, and other test classes probably carry the same copy too.

Nothing in this is broken. The problem is duplication and the ordering it relies on. Every fixture has to remember to clear the list, reset the reply, install the handler and uninstall it. If one of those steps is missed, a stale handler points into a destroyed test object, or requests from one test function leak into the next. I want that lifetime handled in one place.

My plan is a small helper in the test support folder, PromptRecorder. It installs the handler when it is constructed and clears it when it is destroyed. It exposes a public requests list and a public reply that the tests can read and set directly. Each fixture holds it as a std::unique_ptr<PromptRecorder> m_boxes. I could hold it by value, but QtTest reuses one test object for all test functions, so the recorder would live for the whole class and I would still need manual clearing. Creating it in init() with reset(new PromptRecorder) gives each test function an empty request list and a default reply. Calling m_boxes.reset() at the top of cleanup() removes the handler at the same point the old setHandler(nullptr) did, before the page is deleted. That keeps teardown behaviour unchanged. If the page raised a prompt during destruction, it would reach the default handler just as it does now. This needs <memory> and the new header in each test.

There is one edge case I need to keep. A fresh recorder has to start with an empty reply text, because the cancellation case in the work record failures test clears reply.text and expects nothing to happen after the SaveFile prompt. The helper's reply must default-construct in the same way m_reply did.

Beyond adding the helper to the support sources, probably also in the test build files, the test bodies change only mechanically. m_reply.text becomes m_boxes->reply.text, and m_prompts becomes m_boxes->requests. In the alarm exportCsv test, the first export still expects exactly one SaveFile request with text "Export Alarm Record", value "./" and filter "CSV Files (*.csv)". The export to the existing "folder.csv" directory still expects three requests in total, the last a Warning titled "Tips" with "Alarm record export failed!". The work record exports still expect one request after the first click and two after the second successful export, with no message on success.

These unchanged assertions are the test. If they all pass with the same counts, the recorder records in order, returns the configured reply, and starts empty for each function. A later test function would pass even if the handler from an earlier one was not removed, because each new recorder installs its own handler, so this does not show that the uninstall in the destructor works. I don't plan a separate test for the helper; these suites exercise it directly.